`text_table::keep_rows` carries its own copy of the row-and-cell copying loop that the copy constructor already uses. Two copies of the same logic can drift, for example if cell copying changes for long cells. Truncating a table should go through the same copying path as copying a whole table, with no change in behaviour.

Today the copy constructor calls `append_copy(other)`, which walks every row of `other` and calls `begin_row` and `add_cell` for each cell. `keep_rows` repeats that loop by hand on a temporary `kept`, stopping at `rows`, and then move-assigns it into `*this`. I want one routine. Giving `append_copy` a row count is the smallest step: the constructor passes `other.row_count()`, and `keep_rows` passes its `rows`. I don't want `keep_rows` to copy the whole table and then trim, because that copies rows only to throw them away. `operator=` does not call `append_copy`, so there is no call there that needs the full count.

`append_copy` will not clamp the count itself, so the caller has to stay in bounds. The header comment will say the count is at most the row count. `keep_rows` already returns early when `rows >= row_count()`, so it only ever passes a smaller value, and `rows == 0` gives an empty table. Tests should cover `keep_rows` at 0, at a value in the middle, and at or above the row count (the table should be left unchanged). They should also confirm that a copied table still has every row and cell, including cells longer than a block.